On Metacity, a pupil who minimises a question's dialog and then restores the main window from the task bar can end up with the dialog gone from the screen. The window manager hides it along with the window, and when the window is restored the dialog does not come back. Qt still thinks the dialog is shown and does not restore it, and asking for activation brings nothing back. The pupil is left with a window that takes no input and no dialog to type into. The dialog should reappear and get the keyboard once the window is restored.

Today the X11 window system's HandOverKeyboard sets the input focus with a checked request and frees whatever xcb_request_check returns. It then reports success no matter what. So when the dialog is unmapped, the refusal is swallowed, and the caller believes the keyboard was handed over and stops there. The plain Qt implementation returns false, and that makes the caller fall back to RequestActivation. A bool cannot separate "refused" from "no way to try", and I need that difference. On a refusal the dialog is off the screen and needs showing again. Where no hand-over exists, activation is the right answer. So I am replacing the bool with a three-way HandOver enum in the WindowSystem interface. X11 will report kTaken or kRefused according to whether the check returned an error, kept in an X11Reply so it is still freed. Qt will report kNoWay.

Restoring the dialog also needs a new operation, AskToShow. Qt's showNormal is enough for the generic system. Under X11, though, Qt only restores what it minimised itself, so I will map the window directly, as ICCCM has a client restore an iconic window, and flush the connection. The X11Reply comment should then say it holds an error as well as a reply.

Elsewhere, the dialog-following code has to switch on the new result. On a refusal at the window's restore it asks to show the dialog. It then hands the keyboard over once the dialog is exposed, and only once. It should also drop that pending hand-over if the dialog is answered and shown again at the next question. The fake window system in the tests needs the new enum and a "show" entry. A test should pin down the sequence hand-over, show, hand-over, and leave out the second hand-over in the answered case.